When a new mailing is stored from the batch window, the caller cannot tell whether it was actually stored. The job may be cancelled or may fail, and the caller still assumes success. Storing a new mailing should report whether the mailing was really saved, so the wizard or dialog can react correctly.

Today runJob in TFrmProcList runs the job and catches DbCallAborted and std::exception. In each case it sends posted events, sets the title and then copies statusArg and textArg back. Nothing about success survives the run, so RunStoreNewMailing returns void and its caller cannot tell a stored mailing from a cancelled one. The mailing job wrapper already gets a JobResult with ok, but it keeps only the text. I'll add a succeeded field to BatchJobArgs. The mailing wrapper sets it from r.ok, and the window copies it into a member that callers can read after the run.

runJob has to clear the member at the start so an earlier job's success doesn't leak into this one. Both catch branches must force args.succeeded to false, because a job may set it and then throw. Jobs that never set it just report false. The existing cancel test should also check that the window reports no success after a cancelled StoreNewMailing.